In a translated interface, the export's column titles and the spreadsheet's Function column for the unbalance and sequence-component boxes are built by joining "Unbalance" with the component name. The result reads "Asymmetry Vpos" instead of the title the export dialog's own box uses, such as "Positive-sequence voltage Vpos". These titles should match the box wherever a whole translation exists.

Today TituloCaja builds each box's name by joining captions from TextosExportar through the kTitulos pieces. On the grid side, EtiquetaDesequilibrio returns a member pointer, and the row label is always tx.Desequilibrio + " " + the caption. A language whose translation of the whole English phrase differs from its word-by-word join therefore gets a title that doesn't match the checkbox. Translating word by word can't fix that. I'll store optional whole titles per box in the texts, filled where the texts are built. For each unbalance box I translate the joined English title, falling back to the joined localized one. TituloCaja prefers a non-empty whole title; otherwise it uses the join, which I keep reachable as TituloCajaUnido so the builder can still compute it. The grid gets the same treatment with per-class labels. Empty entries and out-of-range boxes or classes must fall back to the join.

The test should cover several things. Box 15 with a whole title uses it for the Min/Avg/Max titles, and box 16 without one still reads "Asymmetry Vneg …". TituloCajaUnido(15) should stay "Asymmetry Vpos" even when a whole title is set.